The buffer-only extension check that directory-entry scans call runs against the carver's shared scan state. It swaps that state's reader for the caller's source and restores it afterwards. A content check should leave the running carve untouched and hold no leftover pointer to a source that may be gone.

Today the standalone MatchesExtension overload takes SharedCarveState(), saves its reader, runs the state-taking overload with the caller's reader, and then puts the carver's reader back. The comment says why: the caller's source may not outlive the call. Only the reader is restored, though. Whatever else the inner check writes into that shared state is left changed, which could probably disturb a carve in progress. The save and restore also assumes nothing else is using the shared state at the same time.

A fresh local CarveState per call removes the sharing altogether. That is simpler than saving and restoring more fields. The call gets default values and throws them away on return, so no dangling reader is left behind. I should still check that a default CarveState carries whatever the detection needs, such as sector-size limits and buffers. NTFS CheckFoundContent can now call MatchesExtension directly, so its ContentFitsExtension wrapper goes. A test should run a carve, call the check with another source in between, and confirm the carver's reader and other state are unchanged.